Several test files each define their own host type under the same generic name `TestHost`, either as a class or as an alias. Two such types with one name risk colliding when tests are built together, and they are hard to tell apart. Each test's host should have a distinct, descriptive name.

In the client window test, `TestHost` is a bespoke `ui::WindowHost` subclass. It grants and records every right in `checkMenuRights`, records the launch values when the slip window opens, and appends a slip for a new one. `ClientWindowTest` holds it as `TestHost host{session}`. The auto-billing test uses the same name as an alias for `ui_testing::RecordingHost`. That gives two different types called `TestHost` in test code. If the sources are ever merged into one translation unit or one namespace, they probably clash, and even without that a reader cannot tell which host a test means.

I could replace this host with `RecordingHost` too, but this one carries slip-window behaviour the client tests depend on, so it stays its own class. I will name it after the window it serves. The alias elsewhere is simply dropped so that file uses `ui_testing::RecordingHost` directly. Behaviour does not change. I still need to check that this file has no other references to the old name. The existing tests should build and pass as before.